The note on a vehicle (the "Mensagem" of an anotação) is forced into capitals. Some lowercase letters become capitals the database cannot store. "µ" turns into the Greek "Μ", and the note is then saved with a "?" in its place. The note should still be kept in capitals, but a letter whose capital cannot be stored should stay as the operator typed it. What is shown on screen and what is saved must match exactly.

The anotação form and its save path upper-case the message with a plain `toUpper()` before truncating it to 50 characters. The mensalistas forms use `toUpper()` the same way on the history and observation texts. `toUpper()` follows Unicode, so "µ" (micro sign) becomes Greek capital Mu. The database column probably uses a single-byte charset that has "µ" but no Greek letters, so the saved row gets "?". "ƒ" has the same problem. The fix is a shared upper-casing helper, `MaiusculasArmazenaveis`, that leaves a character alone when its capital falls outside what the database keeps. I'll use it in `AnotacoesOperacoes::gravar` and wherever else these fields are upper-cased. Validating each field's characters separately would be more work.

The test I'm adding opens the anotações window, types a plate and presses Return. It then types "peça de 5µ ƒ" character by character with the shared `digitaTexto` helper. It checks that the Mensagem line edit shows "PEÇA DE 5µ ƒ". "ç" must still become "Ç" and the space and digit must pass through. After saving, the row read back from `anotacoes` must hold the identical string. That pins down two things: the on-screen upper-casing and the stored value, so display and storage cannot drift apart. The test file needs the `tests/support/digita.h` include for this.